Opening an OpenEXR file whose header has an attribute claiming a size far beyond the file's end is not refused cleanly today. OpenEXR sizes each attribute value from the size field in front of it before reading it, so a tiny damaged or hostile file can make it reserve huge amounts of memory. Such a file should be refused up front with a clear message naming the attribute and the size it claims. A channel with extreme x and y sampling factors should also no longer upset the bytes-per-pixel estimate.

Today `check_pixel_blocks` opens the file, refuses multi-part and deep files, takes the file size, and then has OpenEXR read the header through `Imf::StdIFStream`. Everything after that works from the parsed header: the offset table, the pixel blocks, and the justified image size. The header read itself is unguarded, and OpenEXR sizes each attribute's value from its size field before reading it. A negative size, or one larger than the rest of the file, therefore reaches OpenEXR's allocation before any of our checks run.

I will walk the attribute list myself before handing the stream to OpenEXR. The stream stands after the version field at that point. For each attribute I read a NUL-terminated name, then the type and the little-endian `int32` size, and compare that size with the bytes left after the current position. A negative size, or one past the end, goes through `refuse` with the attribute's name and the claimed size. Otherwise I seek past the value. An empty name ends the list. I leave malformed input to OpenEXR and just stop: a name or type reaching 255 characters with no terminator yet, or a stream that fails or ends early. OpenEXR reports those better than I would. Afterwards I clear the stream's state and seek back to offset 8, so OpenEXR reads the header as before. Parsing the header fully myself would duplicate OpenEXR. Checking only after OpenEXR parses would come too late.

Separately, `c.xSampling * c.ySampling` multiplies two ints and can overflow. I widen it to `std::int64_t` before the `std::max` against 1. Tests should pin down four things. A file whose attribute claims more bytes than the file holds is refused with a message naming that attribute. A negative size is refused the same way. A valid file still opens. A truncated header is still reported by OpenEXR rather than by us.